The account file should carry any password through intact, including an absurdly long one such as a whole page pasted in (ten thousand CJK characters). Separately, the reader window's mode ("读者管理" versus "读者查询") should stop living in shared application-wide state, so the desk tests no longer read or depend on it.

The round-trip test in AccountFile already covers awkward passwords: the last GBK code, Chinese text, four-byte characters and control characters. None of them is long, though. A password that is a pasted page is a realistic accident, and I want the file to hand back exactly what went in. So I add a case where both the name and the password are QString(10000, QChar(0x4E66)), with no fixed expected bytes. The case should show that nothing is truncated, that no length field overflows, and that the encoding holds up at this size. If saving or loading trips over it, the fix belongs in the account file code, not in the test.

The Windows desk test currently triggers meuReaderSet and meuReaderSort and reads AppState::ReaderFormMode, expecting 2 and then 0. I am moving the reader window off that global, probably by giving the mode to the window when it opens. Once that is done, those assertions and the AppState include have nothing left to check, so I drop them. The mode is probably better covered by a test on the reader window itself, which still needs a look.